Splitting a ZIP archive with create --split gives volumes that ordinary ZIP tools cannot open. The volumes use the native naming scheme, and the first volume lacks the split marker those tools expect. A split ZIP should come out as name.z01, name.z02, ..., name.zip and be readable everywhere.

Today ReadSplitSettings always parses options.Naming, which defaults to "advanced", so a split ZIP gets names like arc_001.zip, which no ZIP tool chains together. Classic naming for ZIP also needs lower-case .z01 names. That naming change happens in BuildVolumeName. The first volume also needs the splitting signature, which the commit writer adds. On my side, Naming becomes optional, and when it is not given I default to classic for ZIP and advanced otherwise. An explicit --naming still wins. I could not keep a string default, because then I cannot tell "unset" from "advanced".

Classic ZIP volumes are named after the archive, and the last one must end in .zip. So when --split is asked for a ZIP whose name has another extension, I raise a UsageError that explains the pattern. I do not rename the file silently. The check compares the lower-cased extension, so ".ZIP" passes. The native branch's creator is now named CreateTaggedArchive, so I update that call. Tests should pin down the default names for ZIP and kvx, the override with --naming, the error for a ZIP with another extension, and the signature at the start of the first volume.